Players can change which keys and controller buttons do what only by hand-editing the settings file's [keys] list. An in-game settings screen, opened with Esc or a pad's Back button, is on the way and will let players rebind controls. Whatever they choose there has to be saved back to the settings file so it survives a restart. The saved entries must read back as exactly the same bindings, with no warnings. Only changed actions should be written, so a player who keeps the defaults gets no entries. The screen also needs names players recognise for keys and buttons.

Today the key map only goes one way. keyMapOf reads [keys] entries into a KeyMap, and actions whose entries are missing or bad keep their defaults, a bad one with a warning. Nothing turns a KeyMap back into entries. The coming settings screen applies changes at once and hands them to a keep callback as WindowSettings, so I need that reverse direction. I'll compare each action's keys, then its buttons, against KeyMap::defaults() and emit an entry only where they differ, in action order. The entry names come from keysEntryName and buttonsEntryName. The values are comma-separated names. An action whose keys were all cleared still differs from the defaults and gets an empty value. That empty value has to survive formatSettings and parseSettings and come back as an empty list, which the test should check.

Key names come from SDL_GetKeyName. A name containing a comma would split in two when read back, and so would one with surrounding spaces that trim changes. A name that SDL_GetKeyFromName does not map back to the same key would also break the round trip. In all these cases keyNameOf returns "", so the screen can refuse such keys. For buttons I use SDL's own string for the file, since that is what the reader parses. For the screen I add a separate friendly table, buttonShownName, bounds-checked so that SDL_CONTROLLER_BUTTON_INVALID gives "".

The test should round-trip several maps through keyEntriesOf, formatSettings, parseSettings and keyMapOf, checking equality, the entry count and that there are no warnings. The maps should cover the defaults, added keys, a key moved to another action, cleared actions with keys that look like the file's own marks, and button changes. The test should also pin keyNameOf for comma, unknown and Keypad Enter.